When a V4L2 camera is unplugged while a session is open, the caller has no way to tell that the device is gone. It only sees a capture that failed, or a start that did nothing, the same as any passing error, so it cannot switch to another camera or tell the user. Pictures the driver flags as broken, or that fail to convert, are silently dropped, so the reader cannot count them. The session also calls the kernel directly, so none of this can be exercised in a test without real hardware.

Today the session runs straight against the kernel. It uses `v4l2Ioctl` for QBUF, DQBUF, STREAMON and STREAMOFF, plain `poll` in the capture thread, and `munmap` and `close` in the destructor. When the capture loop hits an error it records a `CameraError` with the errno, sets `failed_`, and hands the failure to the mailbox. Nothing distinguishes ENODEV, which means the node has disappeared, from a one-off driver hiccup. In `startRunning`, a failed STREAMON just puts the buffers back and returns. A caller that wants to know "is this camera still there?" has nothing to ask.

I want a `lost()` answer with two sources. While a capture is running, the thread is the authority: if its loop ends with `failure->code == ENODEV`, I set an atomic `lost_`. The same applies to a start that fails with ENODEV. In that branch errno comes either from STREAMON or from the QBUF that stopped the queueing loop, and both mean the same thing there. When not running and not already known lost, I ask the driver cheaply with VIDIOC_QUERYCAP and treat only ENODEV as lost. Other errors leave the flag alone, because they do not prove the device is gone. While running, I deliberately avoid issuing an ioctl from the caller's thread and just report the flag. Once `lost_` is set it stays set, which fits: a vanished node does not come back on the same fd.

To make any of this testable, every device call goes through a shared `DeviceOperations` that the session owns a reference to. That covers ioctl, poll, munmap and close. A fake can then return ENODEV from DQBUF or QUERYCAP on demand. I could have kept the free functions and wrapped them behind link-time seams. But the discovery and format-choice code is moving to the same object-based interface, with `queryCapabilities` and `mapBuffers` taking a `DeviceOperations&`. So the constructor gains a leading `std::shared_ptr<DeviceOperations>`, and whoever builds sessions has to pass it through. Taking a shared_ptr rather than a reference keeps the operations alive for the destructor's munmap and close, even if the opener is gone. The eventfd used to stop the thread stays a direct call, because it is not the camera device.

Broken or unconvertible buffers currently go to `mailbox->drop()`. I want them delivered as a sample carrying an empty `BgraFrame` instead, so a reader can tell "a picture arrived but had no image" from "no picture arrived". The class comment should say so. The per-frame stamp goes away from this file: `stampOf` and `monotonicNow` are removed and the sample is built from the frame alone. That means the sample type and the mailbox change elsewhere, and timestamping probably happens at the consumer side now. That still needs a look so nothing downstream still expects a stamp. Dropping those helpers also lets the `<ctime>` include go, and sending munmap through the device lets `<sys/mman.h>` go.

There are edge cases to keep straight. If poll itself fails with ENODEV, the loop still records the failure, so the lost check after the loop covers it. If the failure is EAGAIN-free but not ENODEV, `lost_` stays false and `lost()` will later query the driver once the session is stopped. A failed eventfd after a good STREAMON must not mark the session lost. Only the STREAMON/QBUF failure branch checks for ENODEV, and I keep it that way.

Tests against a fake device should pin down several behaviours. A DQBUF returning ENODEV ends capture and makes `lost()` true. A STREAMON failing with ENODEV makes `lost()` true without starting. A stopped session whose QUERYCAP fails with ENODEV reports lost, while one failing with another errno does not. A buffer flagged as broken reaches the reader as an image-less sample rather than vanishing. Destruction calls munmap for each buffer and closes the fd through the fake.